Two-column functions cannot be used when numtally merges several parts: any request for one is refused with "row and two-column functions do not merge", although every one-column function merges and reports as if one pass had read the whole input. Two-column functions should merge the same way. Their report over merged parts should match one pass over the concatenated input, also with NaN, infinities and extreme magnitudes in either column. Only row functions should still be refused. This should not slow down the per-line feed for pairs and for two-sample records.

Today tally_feed_pair hands each line to tallyf_sums_body::add2 for the pairs kind, or add1 per lane for samples. These keep tf->pairs as shifted, rounded sums: deviations from a per-lane shift, their squares, and the products of deviations. tally_settle leaves pair kinds alone. tally_finish_pairs then takes the count and plain sums from those shifted sums. The result depends on the shift and on the order in which values were rounded in. Two parts would probably pick different shifts, so their records cannot be combined into what one pass would give. That is why run_parts refuses them.

What I want is for the two-column record to hold exact sums while the pass runs, the way one-column records already do. With shift 0, the fields are kept as unevaluated pairs: d the values, d2 the squares rounded, e2 the squares' rounding errors, dxy the products, and exy the products' errors, each with a low part. Exact sums add up in any order, so merging becomes addition. When the pass ends, tally_settle turns them into the shifted form that tally_finish_pairs expects. So settle must now run for every record before finish_pairs, both in report_list and in tally_run_grouped. The scratch-state check stays around settle only.

For speed I keep x and y in the two lanes of a 16-byte vector, since tallyf_sums2_t is already aligned for that. I place dxy and exy side by side, and likewise their low parts, so the product and its error are added as one vector. Each addition is checked for exactness lane by lane: r − a == b and r − b == a. Only if every check passes in both lanes are the new sums stored. Otherwise the line goes to a cold, non-inlined rest: tally_rest_pair, or tally_rest_sample per lane, which accumulate into wide exact numbers. These rest functions count nothing, so n is incremented on both paths. The square's error comes from fma where available, and from error_free::product_error otherwise.

The squares column uses Fast2Sum to save operations. That is only valid when the running sum is at least the new square, or still zero, so that condition joins the exactness test. If it fails, the slow path takes over rather than giving a wrong error term. The single-lane path is scalar and uses a full sum_error instead. A product's error is only a representable double when the product sits well above the subnormals. So I require |p| ≥ 0x1p-969, or a zero operand, since a product that underflows to zero otherwise fails that test.

Non-finite values need no special branch. A NaN or infinity makes the exactness comparisons false, so the line lands in the rest, which records per lane whether it saw NaN, +inf or −inf. For the samples kind, a line with both fields is the common case and gets the two-lane body. A line with only one field goes through the scalar one for that lane, and the pairs kind ignores lines missing either field, as before. When the two-lane samples path falls back, both values go to the rest. That is still exact, since nothing was stored.

The rest itself needs per-lane accumulators for values and squares, one for products, per-lane non-finite flags, and merging of all of these. The refusal in run_parts narrows to row functions only. The MergedParts test should then cover every function, including two-column ones given as --col X --col Y. It should check on random and wild fields that the merged report equals one pass over the whole input.